When the pointer rests on a start-screen tool bar button until its tool tip appears, and then moves straight onto the start dialog, the tip stays drawn over the dialog. This happens whether the pointer lands on the dialog's caption or on the top of its face. It also happens when the window shrinks to 640 x 480 while the tip shows, which brings the dialog over the bar, and the pointer then moves a pixel onto the caption. Leaving the bar for the dialog in any of these ways should take the tip away, as leaving it for anywhere else does.

Today, once the pointer is over the start dialog, a mouse move there is handled as the dialog's alone. The tool bar never learns that the pointer has left its button, so the tip window it opened stays on screen, drawn over the dialog. This bites hardest on the start screen, where the dialog sits right next to the bar, or over it when the window is small. The pointer can go from a button to the dialog's caption in a single move, with no move over the frame in between to tell the bar it has been left.

The fix most likely belongs in how pointer moves are routed between windows, so that the window the pointer leaves hears about it even when the next window is a dialog. That place still needs a look. The other obvious route is to make the start dialog hide the bar's tip itself. I'd rather not do that: it ties one dialog to the tool bar, and it would miss any other window that can come up beside the bar. Either way, I want a test in the player-menus suite that drives the real game loop, because this is about event routing and not about the tool bar on its own.

The test works from the idle hook once the start dialog has opened. First it resizes the window to 1024 x 768 and points at the first tool bar button. Then it waits, up to 400 idle rounds, for `tipWindow()` on the `WindowsToolbar` to become non-null, and records whether a tip showed at all. Next it moves the pointer onto the dialog in one of three ways. In the first it goes to the middle of the caption, computed from `outerOnScreen` with `Border` and half of `CaptionHeight`. In the second it goes four pixels into the top of the client area. In the third the window has already been shrunk to 640 x 480 while the tip showed, and the pointer moves one pixel right of the button. Before the move, the test checks with `windowAt` that the target point really belongs to the dialog's hwnd. Otherwise a pass could just mean the pointer never reached the dialog. After 20 idle rounds it records whether the tip is still there. Then it restores 1024 x 768 so the dialog's Exit is back inside the window, and clicks it to end the run.

The shrunk case is the subtle one. There the pointer hardly moves. What changes is the window underneath it, because the resize slides the dialog over the bar. Moving one pixel onto the caption has to count as leaving the bar just as much as a long move does. The caption and the face are separate cases because the caption is probably hit-tested differently from the client area, and both need to drop the tip.

The test asserts three things: a tip showed on the button, the destination was on the dialog, and no tip remains afterwards. It also checks that `game.run()` returns 0. Each case runs under a `SCOPED_TRACE`, so a failure names the route that broke. Because `step` and `waited` are declared inside the loop, each loop iteration starts cleanly.